Records of a data source cannot be turned into XML or read back from it. Today a record can only be converted to the binary stream form, to text lines or to its primary key text. That leaves nothing to build on when a caller wants a record as an XML "record" document or as XML text, or wants to fill a record from such a document. Query results have the same gap. We want a record-level XML form that writes each stored field under its XML element name, with optional captions and descriptions, and that reads a record back from the same form.

The header already has the building blocks for the field layout. FieldsInfoOf gives the layout of a record buffer, and XmlFieldName gives the element name of a field. What it lacks is a way to turn a field's value into its XML value and a way to walk a whole record into a document and back. The data source has to offer RecordToXML, RecordToXMLText and RecordFromXML, and a query's XML result has to add one "record" element per row. Those all need a shared, source-independent core, so I am putting it in this header next to the field helpers.

I split the work into small pieces. XmlFieldValue does the type-specific conversion and reports through the Coded flag whether the value was Base64-encoded. Floats are written with "." and up to 10 decimals, dates and times in ISO 8601 with the local offset, and Booleans as True or False. Byte arrays, blobs and long texts go out as Base64. It returns a null Variant for a null value or one that cannot be converted. IsXmlRecordField decides which stored fields are written: without WithBlobs, blobs, pictures and long texts are skipped. XmlDescriptionText shortens a display text longer than 64 characters to its first 61 characters plus "...".

I keep these separate because the data source's text form builds the string directly instead of serialising a document. It needs exactly the same value, field choice and description rules, and sharing them keeps the document and text forms consistent.

RecordToXML and RecordFromXML each come in two overloads, one over TidaFields and one over TidaFieldsInfo, so callers that hold either form can use them. A field that cannot be written is left out rather than failing the whole record. On reading, I look the child up by the field's XML name first and then by any of its old names. A missing child, an empty value or one that cannot be converted empties the field. If the document element has a name other than "record", I log it and leave Rec untouched; if it has no name at all, nothing happens.

Tests should pin down a round trip for each field type, including the Coded/"3to4" marking and the omission of blobs without WithBlobs. They should also cover the 61+"..." truncation exactly at 64 and 65 characters, lookup by an old field name, and the wrong-root case leaving the record unchanged.